The wallpaper folder and the address opener on POSIX need tightening. With no HOME set, as for a service or a cleared environment, the wallpaper folder lands under the shared /tmp. The folder is also used as given, even when another user owns it, can write to it or to a folder above it, or when it is a link. The wallpaper should only ever go into a folder that belongs to us alone; otherwise every write should fail. Separately, an address holding a NUL is handed to the opener cut short, which opens something other than what was asked. Such an address should be logged and not opened.

Today defaultSystemFolder uses XDG_DATA_HOME if it is set. Failing that, it uses HOME, and if HOME is empty or missing it falls back to "/tmp", giving a folder inside the shared temporary folder. PosixSystem::windowsDirectory calls create_directories on folder_ and returns it whatever it turns out to be. The wallpaper is then written into that folder. If another user owns the folder, can write to it, or can rename something on the path to it, the file we write need not end up where we meant. PosixPrograms::open passes address.c_str() straight to xdg-open, and the system reads that argument only up to the first NUL.

For the home I keep HOME first, so an explicit choice still wins. When HOME is unset I ask the password database with getpwuid(geteuid()). If that gives nothing either, I return an empty string and do not guess a shared location. windowsDirectory then skips create_directories for an empty folder_.

The answer windowsDirectory gives is a plain path string, and callers append a file name to it. So I cannot return an empty string on refusal: that would turn "/vantry.bmp" into a name at the filesystem root. Throwing would change the contract for every caller. Returning "/dev/null" works better, because nothing can be created beneath it, not even by root, so every write under it fails and no caller needs to change.

The check itself has two parts. First, the folder must be a real directory according to lstat, so a link is refused, and we must own it. Second, every folder above it, with links resolved through canonical, must be owned by us or by root. Any folder above that others may write to must have the sticky bit, as /tmp does. Group write counts as "others" unless the group is our own effective group. If our own folder is writable by group or others, which a umask of 002 leaves behind, I chmod it back to 07755 of its mode and do not refuse it.

Edge cases. A canonical failure or a failed stat on the way up means a refusal. Walking up stops at root_path. Root-owned system folders pass. A folder we created inside a 0777 non-sticky folder is refused even though we own it, because the folder above it can be changed under it.

For open, I use the existing NUL check, holdsNul, which the command runner and launch path probably share; that still needs a look. With a NUL present I log the part before it and return without spawning. The tests should pin down several things. The default folder without HOME is the passwd home plus /.local/share/vantry, and a given HOME still wins. A fresh folder is created and returned. A 0777 folder of ours is given back tightened. A link, a folder in another user's folder, and a folder under a non-sticky open parent all give an answer under which writing the wallpaper fails. For open, an address with a NUL is logged once with "holds a NUL" and the opener is never run, while a whole address still opens.